The parameterized test that checks the error box comes up over the router dialog runs nine language and screen pairs, and each case takes some twenty seconds. Most of that time buys little: only German and Russian have widened windows, so only they need checking on both the 1600x1000 and 1280x800 screens. The other languages need only one screen each, while English, Japanese and French all stay covered. The table should also make clear which cases cover widened windows and which do not, so it is easy to extend.

Today RouterBoxProgram is instantiated once, under the prefix Languages, with nine TRouterBoxCase values. English runs only on 1280x800. German, Japanese, Russian and French each run on both 1600x1000 and 1280x800. The naming lambda joins Language and Screen with an underscore. At about twenty seconds a case, that is a long run, and Japanese and French on both screens add two cases that test nothing the widened languages don't already test.

I will split the table into two instantiations of the same suite. One holds German and Russian on both screens. The other holds English on 1280x800, Japanese on 1600x1000 and French on 1280x800, which keeps the unwidened languages on a mix of the two screens. That brings the count from nine to seven. Both instantiations need the same name generator, so I'll turn the lambda into a free function and pass it to each rather than copy it. A short comment will say why there are two runs. I could instead just drop the two cases from the single list, but then nothing records why only German and Russian get both screens, and the next language to be widened would have no clear place to go.

The suite prefix changes from Languages to the two new prefixes, so the full test names change. Any test filter, CI script or list of expected failures that matches Languages/RouterBoxProgram probably needs a look. Within each instantiation the generated names stay unique, because no Language_Screen pair repeats. The test body stays as it is. What matters is that the seven remaining cases still run and pass under their new names.